The load fuzzer installs its never-ending headless script only once, at initialization. After enough inputs, or after an input that consumes script time, the script can run out. Its end then reads as a closed window and ends or skews later runs. Every input should start with a fresh endless script so runs stay independent.

Right now LLVMFuzzerInitialize calls pc::headless::reset() and then sets a script of "wait 8000000". The comment says that if the script ends, the end counts as a closed window. LLVMFuzzerTestOneInput then runs many inputs against that one script. Each input steps the emulator through ResetFlicRoutine, the name field and the load, so the single wait is probably shared and slowly used up across the whole session. A long campaign could eventually exhaust it. After that, every later input would see a closed window that has nothing to do with its own data.

I'll move the script setup into a small helper that calls std::abort on failure, as it does now. Init and each test input will call it. Calling it per input keeps one input from leaking script state into the next, which matches the existing "each input starts from an empty animation" intent. I still need to check that set_script can be called again after reset and that it replaces the old script rather than appending to it.